Looking up an order by its number should not read every order. Today, working out the next order number, checking whether a number is taken, reading an order's columns and changing an order's state probably scan the whole porychka table. As orders build up, and with several workstations on one shared database, these everyday actions get slower. They should be index lookups on both SQLite and PostgreSQL.

The reception code finds the next number with max(idPor), looks an order up with idPor = n, and updates porychka rows by idPor. Unless idPor is backed by an index on both engines, each of these reads every order. I need to check what the schema declares for idPor on each engine, and probably add an index on it through a migration so that existing databases get it too. Rather than time queries, I want a test that reads each engine's plan for these four statements. On SQLite, "explain query plan" gives the step text in column 3, and a full read appears as "SCAN porychka". On PostgreSQL, "explain" gives one text column, and a full read is "Seq Scan on porychka".

The catch is that a test database holds almost no orders. PostgreSQL would choose a sequential scan even when an index exists, so I turn off enable_seqscan first. After that, a Seq Scan shows up only when no index can serve the statement. On SQLite, a full scan of a covering index also reads "SCAN porychka …", and failing on that is right, since it still reads every order. The test should be data-driven over the four statements. It should also assert that the plan has at least one step, so an empty result cannot pass without checking anything. On failure it should print the whole plan.